The replacement global allocation and deallocation operators in the allocation-counting test support are each crammed onto a single line, body and all. Elsewhere in the codebase, function bodies sit on their own lines with the brace on the next line, and the same reformatting pass is now touching many files. These one-liners stand out and would be flagged or rewritten by the formatter anyway. I want this file brought into line with the house style so the formatter leaves it alone and the diff noise from future runs goes away. Behaviour must not change at all.

Right now the file defines fourteen replacements for the global operator new, new[], delete and delete[]. The new overloads cover plain, nothrow and aligned forms, and the delete overloads cover plain, sized, aligned and sized-aligned forms. Each is written as a one-line definition. The new overloads forward to Allocate, AllocateNoThrow or AllocateAligned, and every delete overload calls std::free. The code works. The only problem is layout: the formatting rules used across the project put the opening brace of a function on its own line and do not keep short function bodies on one line. The same rules are being applied to other files now, and I can see them splitting the U16 helper in the WAV reader the same way.

The fix is purely mechanical. Each operator gets its signature on one line, the brace on the next, and the single return or free call indented inside. I'm keeping the signatures, noexcept specifiers, parameter names and the unnamed size and alignment parameters exactly as they are. Dropping or adding noexcept on a replaced operator would clash with the exception specification of the declaration it replaces. The order of the overloads also stays the same, so a reader comparing before and after sees the same sequence. I'm not tempted to fold them into a macro or template. Replaceable global operators have to be written out as ordinary non-template functions, and a macro would hide the exact signatures that matter here.

Nothing else in the file needs to change. StopCountingAllocations and the counting helpers above are untouched. There's no new behaviour to test. The existing tests that rely on counting allocations should keep passing unchanged, which is the real check that no overload's signature slipped during the edit. Running the formatter again afterwards should produce no further changes to this file.